The console editor's highlighter and the URL code each keep their own private copies of the same ASCII character-class helpers: digit, letter and letter-or-digit tests. These duplicates can drift apart, and any future fix to one has to be made in every copy. We want one locale-independent set of ASCII classifiers that all of these places share, with highlighting and URL parsing behaving exactly as they do today.

The scanner in script_highlighting has a file-local isDigit that checks c >= '0' && c <= '9'. It is used only where the scanner starts a number: at the leading digit, in the run of integer digits, in the check that a '.' is followed by a digit, and in the run of fraction digits. The URL normalisation code and the URL parser each define their own isAlpha, isDigit and isAlnum as well. I want a single definition, so I am putting constexpr isAsciiAlpha, isAsciiDigit and isAsciiAlnum in the shared text utility header. They sit next to toLowerAscii and carry a note that they ignore the locale. I am not switching to std::isdigit. The <cctype> functions depend on the locale, and they take int, which means every char has to be cast to unsigned char first. Explicit ASCII names make the intent clear.

In this file I include base/text_util.h, delete the local isDigit, and rename its four call sites. The body of the new function is the same, so number tokens should come out identical. Bytes at 0x80 and above still fail the test. The other files need the same removal and rename, and isHex and hexValue in the URL parser now build on isAsciiDigit. Tests should check that integers, decimals like 1.5, a trailing "1." and non-ASCII bytes are classified the same as before.